Several source files no longer match the project's formatting style, and this soak-runner file is one of them. Some lines run past the column limit. Trailing comments on data members are padded out further than they need to be. One short switch case is spread over three lines while others sit on one. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check would fail. These files should be brought in line with the formatter's output without changing their behaviour, so that later changes show only real edits.

The file builds simulator arguments in StartSim, checks what each simulator was sent in the Run class, and dispatches library calls per Op. None of that needs to change. The problem is purely layout. A few statements are written as single long lines past the column limit. The condition that skips the fault-related flags ("--fault", "--fault-every", "--vanish-action", "--reopen-delay-ms") is one. So is the CheckLines call that indexes sims_ twice with static_cast<std::size_t>(m.sim), and so is the GetLastErrorMsg check for a missing session. Others are broken where the formatter would not break them. The args.insert of "--serial", "--sent-log", "--link" and "--exit-after" "900" is an example, as is the ternary that picks between CanUseBaudRate and SetBaudRate.

The cause is probably that these lines were written or edited by hand after the formatter's settings were last applied. The same drift shows up across the project. There are long udev and sscanf lines, a reinterpret_cast table in the library loader, over-padded member comments in the display structs, and multi-line case bodies in the host command switch. So I am treating this as a formatting pass over the whole set rather than a fix local to this file.

I want the formatter's exact output, not my own idea of tidy. The long boolean condition breaks after the second "||" so the two remaining comparisons share a continuation line. The initializer list moves onto its own line after args.end(). The ternary moves whole onto the line after the "=". The CheckLines call wraps its arguments aligned under the open parenthesis. The GetLastErrorMsg early return drops its body onto the next line. The Op::Sleep case collapses onto one line with its sleep_for and return, which matches how Op::Exit is already written. The trailing comments on all_, table_ and cursor_ shrink to the minimum alignment the formatter picks for that block. Hand-tuning any of these would just get undone on the next run.

I have to be careful that nothing semantic moves. The flag-skipping loop still does ++i and continue for the same four flags. The argument vector keeps the same order. The Sleep case still sleeps for c.a milliseconds and returns true. The comparisons and messages in GetLastErrorMsg stay word for word. The case collapse is the only spot where a statement boundary shifts. I will still confirm there is no fallthrough difference, because the return stays in the case body.

The other files need the same treatment, done in the same pass. There is the test helper Read, whose one-line body gets broken out. There is FromUdevText, ExpectedHostLine, the transmit test loop, Unhex, and RemotePty::Line. There is the member-comment padding in DisplayBlock and ViewDeviceState. There is the pointer array in VornLibrary::ResolvedCount, whose elements move off the brace's line onto their own lines. There is the HostCommands switch, where short cases collapse and one WriteTextReply concatenation joins back onto a single continuation line. Applying the formatter to everything at once keeps later changes free of this noise.

No new behaviour needs a test. What should hold is that the project builds unchanged and the existing tests still pass. Beyond that, running the formatter again over these files should report no differences. A format check in the build would pin that down and keep the drift from coming back.